Comments read from xlsx lose information. The rich-text runs are dropped and their font uses are given back, the comment's guid is ignored, and the note shape (its VML node, anchor and fill colour) sits in a side list on the reader instead of on the comment. Fill colours written as "#rrggbb" probably never convert, so every note ends up with the default colour. A worksheet `sheetPr` without `tabColor` leaves the tab colour unassigned, while chartsheets read the element's defaults. Comments should keep their runs, guid, author index and note shape on the comment itself, so they can be edited, deleted and written back intact.

Today `DoComment` reads the text with `ReadRichText` into a local vector and throws the runs away. When the text has runs it releases each run font's use. When it has none, nothing is released, because a plain text's run got the default font without a use. The author index goes into `FPendingAuthors` on the reader, which `LoadComments` resolves once the author list is known. `ReadCommentShapes` builds `TXLSCommentShape` entries in `TXLSSheetVml::CommentShapes`. Each entry holds a non-owned comment pointer, the anchor, the colour and the owned shape node. So nothing about a note lives with the comment, and the sheet model alone cannot save a comment back.

I want the comment to carry all of this. It should keep its runs, and each run font should hold exactly one use. For rich text the reader already counted that use, so I just keep it. For a plain text the one run (index 1, default font) came without a use, so I add one. That way freeing the comment's runs gives back exactly what they hold, with no special case later. The guid goes onto the comment. The author index also goes onto the comment as a temporary value, and `LoadComments` walks the sheet's comments to resolve it. An index outside the list still names no author. This removes `FPendingAuthors` and its clearing. The shape's anchor, fill colour and node move onto the comment too. `TXLSCommentShape` and `CommentShapes` go away, and `ReadCommentShapes` takes only the sheet. `TXLSSheetVml` stays for its sheet index.

The fill colour has its own bug. `FillColorOf` strips the "#" before calling `XmlHexStrToIntDef`. That function probably relies on the "#" to parse hexadecimal, so a value like "#ffffe1" likely fell back to the default. The existing test hid this, because its colour equalled the default 0xFFFFE1. I'll pass the whole string, and change the fixture to "#ffcc99" so a working conversion is distinguishable from the fallback. A colour name such as "window [80]" must still give the default.

For the tab colour, the worksheet reader only takes `tabColor` when `Available()`. Otherwise the model keeps its unassigned colour. Chartsheets read the element's defaults, an RGB colour of value -1, so I'll read the element whenever `sheetPr` has it and treat both sheet kinds the same. A sheet with no `sheetPr` at all still keeps the unassigned colour. The real-file comparison relies on that, since xlsxwriter writes no `sheetPr` for a sheet without a tab colour.

The tests in this file need to follow. The rich-text test should load a comment with a guid and two runs, one with properties equal to the default font and one without, plus a plain comment. It should check the run indices (0 and 4; the plain one at 1), the fonts (default, null, default) and the guid. The font's use count should rise by two, and deleting the comments through `TXLSComments::Delete` should bring it back. The VML tests should find each comment and check its anchor, its colour and its own `v:shape` node. Detached shapes should stay in the tree, and a VML without a comments part should still keep its tree whole. The real-file test should count comments that own a shape node. The defaults test should expect `exctRgb` with 0xFFFFFFFF, and a chartsheet test should check the same. Data validations now come as a collection with `Count()` and `DV()`, so that test adapts as well.

Other places that used `CommentShapes` or `FPendingAuthors` probably exist beyond this reader and still need a look. Any writer side that expects the comment model to hold shapes and runs should now find them there.